Several source files in the sync library fail the project's clang-format check. The commit-worktree code, its public header, the worktree event handling and the checkout code have statements and declarations that run past the configured column width, and some continuation lines are not aligned the way the formatter wants. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and trips any automated format check. The files should come out of the formatter unchanged, with no change at all in behaviour.

Right now the commit-worktree file has a number of long single-line statements. There is the `LockedFileSet *fset` initialiser in `update_index` and the `lumv_repo_apply_worktree_events` call next to it. There is the `lumv_changeset_check_entry` call in `check_added_entries`, and two `g_string_append_printf` calls in `log_applied_events`. The "Head for repo" warning appears in both `commit_worktree` and `lumv_repo_create_commit`, and there are the `diff_commit_roots` and `lumv_commit_new` calls. The signature of `lumv_repo_commit_worktree` is wrapped at a different point than the formatter would pick. None of this is a logic problem. These lines exceed the column limit, probably because they were written or edited without running the formatter afterwards.

The cause is the same in every spot. Two fixes suggest themselves: wrap the lines by hand, or relax the column limit. Relaxing the limit would touch the whole project's style to suit a few files, so I won't do that. Hand-wrapping risks breaking at places the formatter would choose differently, and the next formatter run would then undo the work. So I'll run clang-format with the project's own configuration over the affected files and take its output as it is. That way the result is stable under repeated runs.

A few of the results look odd but are correct formatter output, and I want to keep them. In `log_applied_events`, the per-event `g_string_append_printf` cannot fit its arguments after the opening parenthesis. The formatter breaks right after the parenthesis and puts the arguments on indented lines. String literals such as the "Head for repo '%s'(%.8s) is not set.\n" message must not be split. Only the argument list wraps, so the message text stays byte-for-byte the same. The `(gint64)` cast on `ce_mtime_sec` moves to a new line and the `email ? email : "unknown"` fallback stays on the first line, without any change to their meaning.

The same cleanup has to reach the other files, or the check keeps failing. The header declaring `lumv_repo_commit_worktree` and `lumv_repo_create_commit` needs its prototypes rewrapped so they match the source definitions. In the worktree event code, the affected lines include `locked_on_server` and `set_status`. They also include the `worktree_mark_deleted_paths` call in `rescan_short_name_parent`, the `wt_folder_is_empty_at` check in `keep_empty_folder`, and the `add_checked_path` signature. The checkout code needs its `locked_on_server`, `expand_cb`, `expand_folder` and `make_crypt` lines wrapped, plus the locked-by-app warning and check in `held_by_app`. Its chained ternary in `drop_refused_paths` also needs the formatter's column alignment of the `?` operands. That last one is whitespace inside an expression, so I'll check that the operand order and the `nullptr` fallback stay as they are.

The main risk is an accidental edit to tokens, not layout. I'll compare a whitespace-insensitive diff of each file against the current state and expect it to be empty. I also need to watch that no argument gets dropped or reordered in the long calls, such as the seven-argument `lumv_commit_new` and the `worktree_mark_deleted_paths` call with its `changeset (pass)` tail.

For verification, no new behavioural test makes sense, since nothing executes differently. What should hold is this: the library builds cleanly, the existing commit, worktree-event and checkout tests pass unchanged, and a dry-run of clang-format over these files reports no changes. If there is a CI format check, it should go green for these files, and running the formatter a second time should be a no-op.